When the test mirror builds the install progress page, the two warm-up frames run the install while `d.target_folder` still points at the program's own target. That first step writes the mirror's log into the program's folder and replaces the program's log. The mirror's run should use its own folder from the first frame, so the program's log stays untouched.

Right now `Mirror` builds the page, marks `built_`, and then advances the clock and calls `page_manager.update(0)` twice. Only after those two updates does it swap `d.target_folder` to `mirror_target_`, and only for `INSTALL_PAGE_PROGRESS`. It then loops until `next_button` is enabled and restores the shown target. On the progress page each frame runs one install step, so the two warm-up frames already act against the program's target. The first step probably creates the log there and clobbers the program's.

The fix is to save `shown_target` and redirect `d.target_folder` before the warm-up updates, not after. I keep the swap conditional on the progress page, since other pages shouldn't see a different target. I also move the restore out of the `if` so it runs on every page. On other pages it just copies back the same string, which is harmless, and it leaves the target correct before `invalidate_display` and `redraw`, so the displayed path stays the program's. A test should pin two things: after mirroring the progress page, the program's log under its target is unchanged, and the mirror's log exists under `mirror_target_`.